A binary preference file, written on a Mac or by Python's plistlib, does not read back as its own values, and the next write keeps the damage. A date in year one loses its four-digit year. A carriage return inside a string turns into a line feed. A control character is written raw into XML that other programs then reject. The file should read as exactly what it holds, and the first write should produce XML that says the same thing to us and to other readers. A value that XML cannot hold should leave the file unparseable and kept aside, not quietly changed.

Binary property lists are decoded by libplist today, after our structural check of depth and size, and then read as the XML libplist makes of them. That XML is where the values go wrong. Years before 1000 come out with fewer than four digits, carriage returns become line feeds, and control characters are written raw. The preference store then writes that text back, so one read and one write are enough to change a user's data for good. I want to decode the binary objects myself, after check_binary accepts the graph, and read them as the XML our own writer makes of those values. Then only our writer decides what XML looks like. Patching libplist's output would mean chasing each formatting difference one at a time.

The tests need to pin this down, but the existing binary_plist helper only builds dictionaries, arrays, ASCII strings and false. None of the failing cases can be expressed with those. Rather than teach the helper every marker, I am adding a raw kind, 'r', whose text is copied in as the object's marker and payload. That lets a test write any object byte for byte, including malformed ones. On top of it, bplist_with builds a root dictionary that maps "Value" to the given object and "URL" to true (marker 0x09). That second key shows whether the rest of the document survived. be_double gives the big-endian payload of a date.

The parameterised test has four steps. It writes the binary file and checks both keys. It sets an unrelated key so that synchronisation actually writes. It checks the values again, now read from the XML. Finally, if python3 with plistlib is available, it checks that Python can read the result. When a case is meant to be unparseable, both keys must read as null, and the .corrupt file must hold exactly the original bytes. Otherwise no .corrupt file may exist.

The cases cover the libplist faults and a few decoder edges:

- A date at -63113904000 seconds, which is 0001-01-01, must come back with that exact absolute time.
- A UTF-16 string "a\rb" must keep its carriage return.
- A 128-bit integer whose high eight bytes are zero and low eight are all 0xFF is 2^64−1. It must be a CFNumber that does not fit SInt64, and whose Float64 conversion gives 18446744073709551615.0. That conversion reports inexact, so its return value is ignored.
- A string containing U+0001 cannot be written as XML, so it must make the file unparseable instead of being written raw.
- The null object (marker 0x00) has no XML form and must do the same.

In the decoder itself, an object referenced twice is decoded once and shared. Bounds are checked against the offset table, and extended lengths are read from the integer object that follows the marker. check_binary still limits recursion, so my decoder can recurse safely. Its comment needs updating now that libplist no longer does the decoding. The same goes for the header's explanation of how binary lists are read.

I also need to drop the libplist include from the plist source. Build files probably still link libplist, and that needs a look. Anything else that uses libplist, such as a binary writer, needs checking before the dependency can go. I am keeping BinObj's comment in step with the new kind.